The settings-dialog tests, like the other main-window tests, reach straight into TMainForm's public members: lvFileList, Visualization, pmiLines, pmiThickBands, the LangResource field, the Settings field, the Action() lookup and the ExecDialog hook. Because the window exposes its widgets, menus and timers as public data, the tests are tied to its layout. Any cleanup of the form's internals breaks the tests. The form should offer a small public surface for settings, language, player and work. The tests should check the same behaviour as before: store contents, window appearance, translations and dialog answers.

The TWindow fixture builds a TMainForm and then uses its public insides freely. It sets the languages folder through Form->LangResource. It replaces Form->ExecDialog to drive the settings dialog. It triggers commands through Form->Action(name). The assertions then read Form->Settings as a plain field and poke at lvFileList's style sheet, the pmiLines and pmiThickBands actions, and eight getters on Form->Visualization. As long as those names stay public, TMainForm cannot hide its widgets or reorganise them. The same pattern runs through the player, history and main-form tests that change along with this file.

I plan to make the form keep those parts private and expose only accessors: Settings() for the working copy, Language() for the language resource, and the existing Work() and Player(). Tests that still need a widget will look it up from outside with small testutil helpers. FindAction(form, name) finds an action, FileList(form) returns the list view, PanelText(form, i) reads a status-bar panel, and Part<T>(form, objectName) handles the rest. These helpers would live in a test-side header, mainformparts.h, which this file has to include. I prefer a lookup by object name over friend declarations or a test-only getter on the form. With a lookup, the production class never mentions tests, and these are the same names the actions already go by, since Action() took one. It does make a typo a runtime failure instead of a compile error, so Part should probably fail loudly when it finds nothing or finds the wrong type. I still need to check how the helpers report that.

The dialog hook also moves. The fixture already owns a scripted Dialogs object that records message boxes and colour requests. Execution of a modal dialog belongs with those, so Open sets Dialogs->ExecDialog rather than Form->ExecDialog. The lambda body stays as it is: it counts the opening, casts to TSettingsForm, applies the edit and clicks OK or Cancel. I need to confirm that the form really routes every modal exec through that object. If it does not, Opened stays at zero and EXPECT_EQ(Opened, 1) fails. That failure would at least show up clearly.

In the test bodies the change is mechanical, and the meaning must not drift. Every Settings comparison becomes a call. That includes the check that cancelling leaves Settings() equal to the copy taken before, and the out-of-range defaults check. Language() stands in for LangResource in every call, including the German messages loaded before the failing close. The repeated Part<app::TBASSVisualization>(*w.Form, "Visualization") lookups are verbose. I keep them inline for now so that each assertion reads on its own, and a local reference could come later.

One subtlety concerns the checks that caption text changes with language: the test reads it through FindAction(*w.Form, "aSettings")->text(). The lookup has to return the live action that the translation updates, not a copy. Looking it up by object name gives that, as long as retranslation does not recreate actions. That is worth a check.

Nothing about expected values changes. The tests should still pin down the same things. Every dialog value reaches both the window's working copy and the store, with the Player group written only at close. Cancel leaves the file bytes, the caption, the style sheet, the band width and the thick-bands check untouched. A failed write raises an error box, and at close that box appears in the window's language. The only thing the tests stop depending on is how TMainForm names and exposes its members.